Headless GUI tests that run under a private Xvfb server fail now and then. The program under test has its X connection closed when it connects just after another client leaves. The tests should connect reliably every time so that they stop flaking.

Right now startXvfb picks a free display number, starting from a number derived from the process id. It launches Xvfb with a 1024x768x24 screen and -nolisten tcp, then waits for serverAnswers before recording the pid. By default Xvfb resets the server whenever its last client disconnects. The readiness probe is such a client, and so is each xdotool call. When one of them exits, the server begins a reset. If the program under test connects during that window, its connection gets closed. That is the intermittent failure.

The simplest fix is to pass -noreset so the server never resets when clients leave. I could retry connections in the tests or keep a dummy client connected, but both add moving parts and retrying doesn't remove the race. I'll add a comment by the spawn explaining why the flag is there. A stress test that connects right after xdotool or the probe exits should keep succeeding.